A WAV file whose format chunk claims more bits per sample than its block holds, such as 9-bit PCM with a 1-byte block, is not yet covered as a refused case. Such a file is inconsistent, so loading should refuse it rather than read samples wrongly.

The sample loader's hostile-file test already checks that these inputs are refused: a file with only a fmt chunk, one with only a data chunk, a fmt chunk cut to 14 bytes, format tag 0, and a "RIFX" header. None of them has a format chunk that looks complete but gives a sample width that does not fit its block alignment. The `Format` helper probably derives the block size from the bit depth by whole bytes. If so, 9 bits yields a 1-byte block, and a reader that trusts the header would then take frames of the wrong size.

I want the validation to compare the sample width with the block alignment, probably as bits per sample times channels against block alignment times 8. It should refuse only when the width does not fit. Rejecting every bit depth that is not a multiple of 8 would be wrong, because a 9-bit sample padded into a 2-byte block is valid. Refusing the file also matches how the other hostile cases are handled, which is better than quietly recomputing the block size. The test should pin down that `Accepts` returns false for mono 9-bit PCM at 11025 Hz with the ordinary data chunk, next to the existing refusals.